The memory benchmark of the listing cannot yet trust the growth in resident size it measures across a listing call. Free pages already held by the C allocator get reused by the call without showing up as growth. Before each measured listing, that free memory should go back to the kernel, so the growth reflects only the native memory the call touched.

Right now the benchmarks' own library, VelmoraFloor, which never goes into the shipped one, holds a single JNI function, Java_ListingBench_floorNative. It runs the floor's walk from floor_walk.h over one directory, so the listing benchmark has an in-JVM floor. The memory benchmark, ListingMemory, reads resident size before and after a listing. Glibc's malloc keeps freed chunks and pages instead of returning them, and a listing that reuses them touches memory the resident size never shows. So I add a native function, Java_ListingMemory_releaseFreeNative, that calls malloc_trim(0) to give the free memory back before the "before" reading. It goes in this same benchmark-only library, because the shipped library should not carry anything that exists only for measurement. The file's header comment also needs to describe both functions now.

malloc.h and malloc_trim are glibc-specific, so this probably ties the benchmark library to Linux/glibc builds, which I still need to check against the build setup. The trim cannot touch the JVM heap. On the Java side, ListingMemory has to declare a static native releaseFreeNative, load VelmoraFloor, and call it just before the baseline read. A check worth having: repeated identical listings report similar growth instead of dropping toward zero after the first.